The screenshot program for the scope captures sampling, holding, recording, the clock axis, a lost port and a day-long recording. It captures nothing of a channel setup, which gives inputs names, units, gains, offsets and calibration, and gives digital lines named states. The documentation therefore has no picture of a chart with two unit axes or of the dialog where the setup is edited. I want two more shots taken on the simulated module: the chart under a realistic bench setup that mixes units, and the setup dialog opened on that same setup.

Right now the screenshot program runs through the simulated module, saves a series of window shots, and then stops sampling before it moves on to the pseudo-terminal part. The channel setup applies per-input names, units and gains to the chart, and puts each unit on its own axis, as the chart tests expect. None of the shots show it. So the place to add these is just after the clock-axis shot, where the combos have been reset to their defaults and the simulated module is still sampling.

I'll build the setup in code, without loading a file, so the shot stays deterministic. Every input gets the unit "V" with gain 0.001. Input 0 is named "supply A" and the others are "rail N". Input 2 is then overridden as "boiler" in °C, with a two-point calibration (400 mV at 0 and 2400 mV at 100), gain 0.05 and offset -20. Digital line 4 becomes "door", with the states closed and open. That gives a V axis and a °C axis, and a line label to look at. I hand the setup to window.useSetup and set analog output 2 to 2100 so there is a moving trace to show. Then I wait long enough for some scans to arrive, place the cursor 2 s before the right edge so the readout shows converted values, replot, and save "scope-two-units".

The dialog shot uses scope::SetupDialog, built from the same setup and shown on its own, inside a scope so it is destroyed before the program continues. I'll need to check that the constructor works without the reading callback the window test passes. Afterwards I restore an empty ChannelSetup before stopping sampling, so the later pty shots keep plain mV traces. The header comment needs a line for the two new shots.